When an office barcode holding a first-page print record is scanned, a partial read can be taken for a complete one. This happens when the text is cut right after a field that begins with "F", for example cut just before the record's last "|" when that last field is "F". The leftover text still ends in "|F", so it looks whole and the truncated record is accepted as finished data. The reader should flag such texts as cut. It must keep accepting whole records as they are, including records where a "|" was typed inside a field.

Right now parseScannedBarcode decides a text is cut if it does not end in "F". Otherwise it strips the final "F" and checks that the data has the expected shape. For a FirstPage record, the only check is that the data ends with "|". That is too weak. A record cut right after a field starting with "F" leaves something like "...|F" once the final "F" is taken as the end marker. What remains ends in "|", so it passes as whole even though fields at the end are missing.

The printing side writes every field of the record followed by "|". So a whole record carries at least as many separators as it has fields. It carries more only when a "|" was typed inside a field, and never fewer. I will add a second condition to the FirstPage shape check: the count of "|" must be at least kPrintRecordFieldCount. I will keep the endsWith test as well. Checking for an exact count would reject records with a typed "|", so the bound has to stay "at least". Using the shared field count ties the reader to what printing produces. I would rather not rely on a literal number that could drift from it. This means the reader now depends on wherever that constant lives, so I will include its header. I also need to make sure the constant is the same one the printer uses, which still needs a look.

I will also rewrite the comment above the check to explain why separators are counted. List data keeps its rule of whole 9-character rows, untouched.

The tests currently use short records like "S|a|b|". Those would now read as cut, so they need real-sized records. I will add a helper, recordEndingWith, that builds kPrintRecordFieldCount fields each followed by "|", with a chosen value in the last field. The round-trip test will use a last field containing "Gil|Ruiz". That pins down that an extra typed "|" still parses as whole, with the data kept exactly and cut false. The cut test will build a record ending in the field "F". The full text must not be cut. Chopping two characters leaves a text still ending in "|F", and that must read as cut. Chopping one character must read as cut too.